When frames come too slowly, a sound can reach its end between two updates. Markers that fall within its length are then never sent. The sound is dropped with only its finish event, so scripts waiting on a mid-sound marker silently miss it. A sound that plays to its end should always send every marker inside its length, in order, before its finish event.

Today `Update` walks `sounds_` and `streams_`. Any source that is not finished and not faded out gets `s->Update(&events)`, and that is where `FireMarkers` collects markers whose time is at or before the current play position. Once a source is finished, or its fade-out has ended, the walk only calls `EndLipSync`, queues the finish event and erases it. If the sound ran past a marker and off its end within a single slow frame, the marker is lost. I want to check `IsPlaying()` before that branch, so I can tell a sound that really played out from one that was stopped or faded out. Only for a sound that played out, and whose fade-out has not ended, I collect every unfired marker with a time no later than the sound's length, pushed ahead of the finish event. Markers beyond the length still never fire. For this I need a length for both WAV buffers (size over frame bytes and rate) and streams.

There is a catch in `SendEvents`. It re-finds the sound under the lock so that an earlier handler stopping the sound can suppress markers. These end markers belong to a sound that has already been erased, so that lookup would drop them. The event needs a flag marking it as fired at the end, and `SendEvents` should skip the lookup for it, which means every `SoundEvent` initializer gains a field. A test should play a short WAV and a short OGG, each with one marker inside its length and one beyond. It should jump time past both sounds and then check that each sends only the inside marker, followed by its finish event.